Target list entries no longer carry their idiom text, only a record index into the idiom table and a colour. The self-play player can't read an entry's characters from the state alone. It needs access to the table so it can still complete listed idioms and pick bonus targets.

Today SelfplayPlayer::Choose takes a bare engine::GameState. It reads each target entry's characters with dictionary::CharAt, both in BestBonusEntry and in ListedIdioms through GainsOfBoard, and its colour with EntryColour in BestBonusEntry. Now that a TargetEntry holds a Record and a Colour, the characters live only in the idiom table. The player therefore needs the whole engine::Game, which carries both State and Table. I prefer that over passing the table as a separate argument, because the game already pairs them. ChooseBonus, ChooseMove, GainsOfBoard and ListedIdioms all switch to taking the game and read game.State locally. The CharAt lookups become game.Table.Character(entry.Record, i), and the idiom_key include goes away.

In this test, the player now needs a real Game built from testing::SmallTable() with empty hooks. The board and target list get set on game.State. The test should still pin down that across seeds 0 to 19, with no bonuses, Choose returns a move. I'm assuming the rest of the test still checks that this move completes 一心一意. The Entry helper probably has to resolve that idiom against the same small table, so that needs a check.